The spectrum tests build their expected values with the C library's trigonometry and power functions (sincosf, cos, pow) and then demand bit-for-bit agreement with the engine's note tables and analyses. The engine should produce the same bits on every platform rather than whatever the local libm happens to return, and its state is moving from process-wide globals to per-engine objects. The tests need to check the engine against the same deterministic maths it uses, and to reach the engine the way the rest of the suite does, so that exact comparisons stay meaningful across machines.

Right now SpectrumSetUp.TablesTakeTheSineOfTheFloatRoundedPhase calls ::sincosf on the float-rounded phase and expects spectrum_coefficients to return exactly c and -s. SpectrumAnalysis.MatchesAPlainRecomputationToTheLastBit windows each sample with 0.5 - 0.5 * std::cos(...) before summing. PlainAnalyser derives each note's frequency as 440 * pow(2, (i - 45) / 12), fills its own cosine and negated-sine tables with ::sincosf, and windows its history with std::cos. Every one of these checks is EXPECT_EQ on floats, so they only hold while the engine and the test ask the same library for the same values.

The engine's spectrum source now includes detmath.h, so its tables should no longer come from the host libm, and the vector-path tests are being moved to tmath_atan2 and tmath_sincos for the same reason. If this file kept calling libm, it would be comparing deterministic results against platform ones and fail wherever the two differ by an ulp. So I swap each call for its deterministic counterpart: tmath_sincosf for ::sincosf, tmath_cos for std::cos, and tmath_exp2 for std::pow(2.0, x). I keep the argument expressions unchanged: the float rounding of the phase, the double window argument, and the float division (i - 45) / 12.0f widened to double. The tests pin exactly those rounding steps. The point is not to make the tests agree with the engine by construction. I still want an independent recomputation, only with the same elementary functions.

The pow-to-exp2 swap needs a moment's care. It is mathematically the same, but it is only bit-equal to what the engine does if the engine also uses exp2 for note frequencies. The first test goes through spectrum_note_frequency, but PlainAnalyser computes the frequency itself, so I should check the engine's frequency code before trusting that line. Negative exponents for notes below 45 and the zero phase at p = 0 should behave the same under the new functions.

Most of the engine's globals, spectrum_enabled among them, are moving into a per-engine SpectrumState, while the note tables move into a NoteTables set shared by every engine at the same rate. The free test hooks such as spectrum_coefficients probably now act on a default engine, so this file includes the shared default-engine support header, as the other tests do. I should confirm that whatever set-up these tests call still initialises that default engine at the expected rate before the tables are read. What the tests should keep pinning is exact equality of the table entries at p = 0, 1, 2047 and 4095 and of every note's analysis against the plain recomputation.